On Linux, a port alias (ports/COMn) is only looked up in the program folder. An installed copy's folder is read-only, so users cannot add their own aliases. Aliases placed in the user's configuration folder (~/.config/Nuvora/ports) should also work. The program folder's alias should still win when both folders have the same number.

Today PortDevice checks for ports/COMn under programFolder, counting a dangling symlink as present, and otherwise falls back to /dev/ttyS(n-1) or /dev/ttyUSB(n-5). PortNumberForDevice scans only that one ports directory for COMn entries. Neither looks anywhere a user can write when the program is installed system-wide. I'll keep an ordered list of alias folders: the program folder first, then UserFolder() when it isn't empty and isn't the same folder. Both functions will walk that list. The existence check, with its symlink rule, moves into a helper so the two lookups agree. I'll also expose UserPortsFolder() so callers can tell users where to put aliases. It returns empty when the system names no configuration folder.

The subtle case is the reverse lookup. A user alias for a number the program folder already defines is hidden. It must not map its target back to that number. Also, when the user's COM5 exists, /dev/ttyUSB0 no longer maps to 5, so the result is 0. The scan loop probably needs to skip numbers claimed by an earlier folder and still check the fixed names afterward. A test should set XDG_CONFIG_HOME to a temp dir and pin all of this: precedence, a hidden alias, and a displaced fixed name.